The icon layer today only offers raw icon handles and GetDIBits. The class library has no icon graphic, so code that expects a graphic object cannot hold, draw, load or save an icon. We want an icon graphic that owns one icon handle and reports its width and height. It should draw stretched onto a canvas, with masked pixels left untouched and alpha blended. It should read the first image of an .ico file, rejecting bad or PNG-coded data, and write a one-image 32-bit .ico.

The header currently declares TGdiIcon as our own registered object with a colour DIB section and a 1-bit mask. It has CreateIconIndirect-style helpers, DestroyIcon and GetDIBits, and nothing above that level. Pictures, clipboard handling and similar code work through TGraphic. Without an icon subclass, icons cannot take part there. So I am adding TIcon deriving from TGraphic. It overrides Width, Height, Draw, LoadFromStream and SaveToStream. It is non-copyable because it owns the handle. SetHandle takes ownership, destroys the previous icon, and reads width and height by looking the handle up. A handle that is not a live icon gives zero size. Setting the same handle again must be a no-op, or the handle would destroy itself.

For loading, I could write a separate DIB decoder, but the bitmap graphic already reads BMP files. I will repackage the icon's colour part as a BMP file: a 14-byte file header, the info header with the height halved, and the image size field cleared so the reader computes it. That way its checks cover the 1, 4, 8, 24 and 32-bit formats. Then I convert the result to pf32bit. The mask rows follow the colour rows and need their own bounds check. Directory counts, entry offsets and sizes all have to be checked against the actual stream length before reading. Sides above 1024 are rejected. A PNG-coded entry raises EInvalidGraphic. On failure the icon must be left empty, not half-loaded.

Draw stretches with nearest-pixel sampling. It blends by alpha only when some pixel has a non-zero fourth byte, and otherwise treats the colour as opaque under the mask. Saving an empty icon raises EInvalidGraphic. Tests should round-trip a saved icon. They should also load 1/4/8/24/32-bit samples, reject truncated files and PNG entries with the icon staying empty, and check that masked pixels leave the canvas unchanged.